Each window test class repeats the same set-up and teardown: it starts a fresh program behind a modal watchdog, shows it, and fails the test on any modal window the test did not announce. Small helpers are copied between classes too. I want that boilerplate shared, so every window test behaves the same way and new tests stay short.

ShellTest currently derives from QObject and owns program and watchdog itself. Its init() makes a ModalWatchdog, calls startProgram() and verifies showActive(). Its cleanup() resets the program, then fails with QVERIFY2 if watchdog->unexpected() is not empty, then resets the watchdog. That is the same text as in the fixed-text, error-box, slider-input and layout tests. The layout test is the only variant: it leaves the window hidden. A shared base class fits this better than a helper function, because QTest finds init() and cleanup() by slot name, and slots inherited from a base class run around each test function. The base takes a start mode with a shown default, which covers the hidden case.

For ShellTest, the work is to derive from ProgramTest and delete the two members and both slots. goToPage and the tests can keep using program->Plenova unchanged, so the base must expose program and watchdog as protected members. ShellTest has no set-up of its own, so it needs no init() override. A class that does need one would have to call the base version itself. The checks to pin down are that each test still gets a fresh, active window, and that an unexpected modal dialog still fails the test in cleanup.